The public header of the camera network SDK leaves too much unsaid, and integrators guess at behaviour that matters to them. Today it does not say which thread callbacks run on, whether a callback may be called after its setter is replaced or after Logout returns, or what Cleanup does to settings and to a callback that is still running. It also does not say which login events follow a lost session or refused credentials, or how malformed search targets and login addresses are handled. The header comments should describe this behaviour precisely so callers can write correct code without reading the implementation.

The header declares the API but documents little of it. Cleanup says only that it stops every SDK thread, closes every session and frees everything. Login promises a handle above zero at once and event 4 when the session is up. SystemControl says the answer comes back through the answer callback with the same command number. Init, the callback setters and Logout have no comment at all. A caller cannot tell from this whether it may call Cleanup or Logout from inside a callback, or whether a callback can still fire after Logout returns.

Those are the questions that cause crashes and deadlocks in user code, so I am writing down the contract. Callbacks run on the SDK's I/O thread, one at a time, and never while the SDK holds a lock that these calls need. Once a setter returns, the old callback no longer runs. Logout waits for a running callback for the handle, except when it is called from that same callback, which would otherwise deadlock. Cleanup refuses with -1 when called from a callback, waits for a running callback, resets every setting to its default, and allows Init to be called again. Init keeps settings made before it and raises the soft open-file limit to the hard limit. That last point is worth stating because it changes process-wide state.

To tell "called from a callback" apart, the core compares the caller's thread with the I/O thread id. In Core::Start that id is stored only after the thread is spawned, so the loop could read it before it is set. I am taking d.mu before creating the thread. Because the loop begins by taking the same lock, it sees its own id. That is a real ordering fix, not just documentation.

For inputs, I want to pin down the edges. SetSearchTargets accepts only numeric IPv4 hosts and does no name lookup. A malformed list returns -1 and leaves the current targets unchanged. Login returns -1 for an address that is not numeric IPv4 or a port outside 1..65535. Handles are never reused. The events become explicit: 33 when an online session is lost and 5 when the camera refuses the credentials. With auto-reconnect on, retries use growing delays, and refused credentials wait seconds rather than retrying at once. The search table keeps one entry per serial number since the search started and replaces an entry in place, and only answers from a configured target to the running search are listed. SystemControl returns -1 when the session is not online and delivers answers of any length. Each of these claims has to match the implementation, which I still need to check case by case.

Tests should cover each stated promise. Cleanup called from a callback returns -1. Logout called from its own callback returns without deadlock, and no callback arrives after it returns. A bad target string returns -1 and the old targets stay in effect. Bad logins return -1. Handles are not reused. A duplicate serial keeps the table count the same. A long answer is delivered in full. Cleanup followed by Init works.